When a plot's inputs are read back, a watershed-page field that is not a panel field comes from the working form after the trench panel has been opened. Opening a trench can rewrite such a value for its own steps. A soil depth of 60 cm, for example, becomes just above 60. The reported soil depth should be the value the layer gives, not the trench's rewritten one.

Today `PanelReader::read` types the watershed page and presses the soil and trench buttons. It then types the panel and reads every `Role::Typed` column in one pass. For a column without `panelField`, the `used` check only needs a valid field, so its text is read after the trench has opened. By then the trench's own adjustment has overwritten it. So I have to capture the non-panel typed columns from `c->control` right after the first `w.type(inputs, v.panel, false)` and before any button press. The post-panel loop then handles only panel fields, and each one is used only when it is on screen.

I could try to undo the trench's rewrite after the fact, but reading the page as typed is simpler and matches what the user entered. This assumes non-panel columns resolve through `c->control` rather than `fieldOf`, which is worth confirming. One edge case: if either button press fails, the function still returns early, but the watershed texts are now already filled in. In the map test, the plot becomes 60 cm deep, and the test expects `soil_depth_cm` to read back as "60".